The every-window test never shows the main window tall enough for its service panel to be seen, so that part of the form is never captured or checked. A test case is needed that enlarges the main window the way a user would, down to the bottom of the service panel.

The kWindows table drives a test that opens each form through a getter on Program, runs a setup lambda, and then checks the result. For the main window, the rows only open dialogs or click UpdateBut. They never change the window's geometry, so at its default size the ServicePanelFrame probably sits below the visible area. That is why it is never covered. I will add a row that takes MainWin() and, in its setup, moves the window to 0,0 to leave room below, as a user would. It then resizes the height so the panel's bottom edge, mapped into window coordinates with mapTo, plus a small 8-pixel margin, is inside the window. The width stays as it is.

Computing the height from the panel's position, rather than using a fixed pixel value, keeps the row correct when layout or font metrics change. The new fixed-pitch font fallback in controlFont is one such change. The row has to go before the CV-editor rows, which leave their editor open and must stay last. Its final flag is false, unlike the UpdateBut row, though I still need to check what that flag controls. The test should confirm that the whole service panel lies within the resized main window.